When the main window is closed while Start's check is still waiting on a device that does not answer, nothing makes sure the program ends properly: with exit status 0, nothing for the sanitizers to report, and no hang waiting on the helper process that is asking the device. That helper must also not outlive the program. Separately, the helper currently appears to the system under the number of the descriptor it was started through ("3"). That is confusing wherever a device's holder is named to the user. It should carry a real name instead.

Start's check asks about devices through a separate asking program. It is started per look and answers over a socket. With `setOpenWaitsWhile` and a flag file, the test devices can make an open block for as long as the flag exists. `setMediumCheckTime` sets how long the check is willing to wait. If the user closes the window mid-check, the check is given up on. The program must then exit without waiting on that asker anywhere, because the asker may be stuck in an open indefinitely. `answerQuestions` is documented to end at once when the other end of its socket closes, so the asker should die once the program goes. Nothing in MainWindowTest pins any of that down yet.

A plain in-process test cannot see the exit status or sanitizer findings at exit, so I run the whole scenario inside `EXPECT_EXIT`. In the forked child, the test:
- opens the window, stalls sdb's open with a flag and sets the check time to fifteen minutes, well past the test's length;
- queues a wipe and presses Start;
- pumps until `isCheckingBeforeStart()` holds and an asker child exists, then calls `main->Close()` as the close box would;
- pumps until the window is gone, stops the app, flushes, runs `OnExit` and `wxEntryCleanup`, and exits 0 only if both waits succeeded.

The parent expects code 0 with an empty message pattern.

The harder part is checking that the asker ends. It is a grandchild of the test process, so when the forked child exits it would normally be reparented away and become invisible. Setting `PR_SET_CHILD_SUBREAPER` first makes orphans come to this process instead. I snapshot the children beforehand so existing ones are ignored. After the death test, I poll for up to 60000 ms, reaping with `waitpid(WNOHANG)`, until no new child remains. At the end I clear the subreaper flag. `childrenOfThisProcess` probably comes from `ChildReaper.h`, which I include; that still needs a look. The wait loop has to treat an already-reaped child correctly, and the flag file is deliberately left in place so the open stays blocked.

Alongside this, `answerQuestions` gains a name parameter and calls `prctl(PR_SET_NAME)` right after `closefrom`. Otherwise /proc reports the asker as "3", the descriptor it was exec'd through. The real asker passes "qiv-ask" and the test asker "qiv-test-ask". The test asker gains a "name" question that reads /proc/self/comm. `TheChildKeepsNothingOfTheParentsOpen` asks that question and expects "qiv-test-ask" back.